On the battery discharge detail page, tapping the "All sessions" row does not take the user anywhere useful. It should open the stats history tab and close the battery page, so the user lands on the full session list instead of staying inside the battery detail.

The discharge detail page, a BatteryDischargePageView shown in the detail section, has a scope such as tenDays, and it contains a single DSWindowRowView meant as an "All sessions" link. Tapping that row has to route through navigation: set the stats tab to StatsTab::history and clear the battery page. Clearing the battery page matters because leaving it set would keep the detail view on screen over the history tab. The result should be that the window's route becomes "tab:history". I probably need to wire the row's tap handler in the page's controller or view to the navigation object, not let the page change its own route. Routing through the shared navigation state keeps the window route derived from the same source.

The existing test that opens a detail page and checks the tenDays scope is a good place to extend. It should find exactly one DSWindowRowView in the discharge page, tap it, and then check three things: statsTab is history, batteryPage is empty, and routeID is "tab:history". Asserting one row pins down that the page exposes a single entry point.